When the ISP bootloader refuses the read-device-ID command (return code 19, which the test treats as "read protected"), the session reports it the same way as a chip that never answered: not ready. Callers cannot tell a refusal from silence. The reply waits are also fixed, scattered numbers with no common base, and any line that merely starts with a digit is read as an answer. A refusal should come back as a parameter error, silence as not ready, and malformed lines should never count as an answer. Every wait should follow one per-reply time.

Today a command's return-code line is judged by `_isSuccessLine`: the line must start with a digit, and `strtol` of it must be 0. So "0junk" passes as CMD_SUCCESS. `_readReturnCode` takes one `GetLine` with `_kReplyRetries` and has no deadline of its own. In the session tests, the silent cases and the read-protected device-id case all expect `aErrNotReady`. Each must also finish under `kCommandFailureBound`, a bare 1500 ms. That number has no stated link to how long the client actually waits for a reply.

The fix is to give the reply wait a name, `NXPSerialClass::REPLY_MS` (1000 ms). `_answerTime` adds to it whatever extra time a command needs. Erase and copy get their own per-sector and per-256-byte allowances. `_readReturnCode` now takes a timeout. It skips a few bare line ends, up to `_kBlankLinesBeforeAnswer`, left over from a doubled echo. It accepts only a strict decimal line ending in the terminator, no longer than `_kMaxDecimalDigits` and within 32 bits. Code 0 gives `aErrNone`, any other code gives `aErrParam`, a line that is not a return code gives `aErrIO`, and a missing line gives the read's own error. I could have kept `_isSuccessLine` and only passed a timeout in. But that would still let a non-numeric line pass as success, and a refusal would still look like silence.

In the test, the failure bound becomes three times `REPLY_MS` instead of a literal, so it follows the constant if the reply wait is ever tuned. It allows for an identification command that probably waits on more than one line. The cases table gains an expected error per entry. The refused device-id case now expects `aErrParam`, and the silent device id, part number, version and prepare cases keep `aErrNotReady`. The comment above the test should say that silence, a refusal, or value lines that are not numbers all mean no answer is taken.

The test still needs to hold a few things. Every failure path must finish within the bound. `deviceId[0]` must stay 0xABCD after a failed identification, and `part` must stay 0. Elsewhere, the i.MX recovery test's expected message now carries the boot ROM status, so that expectation changes too. I should still check whether other callers rely on a refusal reading as `aErrNotReady`.